In some application looks, the ribbon's button labels are hard to read when a button is hovered, pressed, checked, or when a drop-down's menu is open. The same happens on the page background that shows while the pointer is over a panel. Our contrast checks only cover labels at rest. The art also uses one label colour for every state, so a label chosen for the page can vanish on the hover or active highlight. Labels should read at 4.5:1 or better in every button state, in every look and at every button size. Users rely on these labels to know what they are clicking.

Today the contrast test builds a plain wxRibbonMSWArtProvider for each look id from 200 to 229 that has colours and applies the look's colours to it. For every entry in RibbonLabelPlaces it checks the label colour against the listed backgrounds, and it checks that disabled labels are greyed but still visible. It also expects exactly eleven looks. The places list covers only the page and active panel, the panel label, the tab control and the active tab. It has no entries for the button bar's hover or active backgrounds, the page's hover backgrounds, or the hover labels of panels and tabs. The art also draws every button label in the single button-bar label colour, whatever the button's state.

The fix belongs in a ribbon art of our own, RibbonArt, which the main ribbon installs in place of the stock MSW provider. It carries separate label colours for a hovered button and for an active one. The active colour covers pressed, checked, and a drop-down whose menu is open. ApplyLookToRibbon then takes a RibbonArt and picks black or white for each place. Where neither reaches 4.5:1, it moves the background away from the label until one does. The header comment should say this, and the places table gains the hover and active entries, including the page's hover backgrounds. Because the function signature changes, the test has to construct a RibbonArt, include its header, and drop the include of the stock art header.

Checking the colour table alone is not enough, because the table states intent, not what gets drawn. The art could pick the wrong colour for a state combination, such as checked and hovered, or the hybrid's drop-down part hovered, and the table would still pass. So I also want a test that renders the buttons. I'll factor the per-look loop into a helper, ForEveryLook, that hands each check the id, the colours and the prepared art, and keeps the count of eleven. The existing table test then runs through it.

The rendering test draws each kind of button (normal, toggle, drop-down, hybrid) in fourteen named states, at large and medium sizes. It draws them onto four page backgrounds: the normal and hover page colours and their gradients. Each button is drawn into a 24-bit memory bitmap cleared with the page colour. The icons are fully transparent, so only the label and the button's own background show. The label is a bold 20-point "HH", so its strokes are solid enough to find pure label pixels. I measure the text with a memory DC first and size each rect from that extent.

To measure contrast I take each row's background at x = 3, which is inside the border but probably outside the label. I then take the best contrast of any pixel in the label area against it. The large label area starts below the icon and the hybrid's divider, at y = 38. The medium area stays left of the drop-down arrow, and both are inset from the border. One risk is that antialiasing at the edges lowers the contrast measured. Another is that gradients vary across a row. Taking the maximum over solid strokes and sampling the background per row deals with both. A third is that x = 3 lands on a border pixel, but the inset should keep it off.

The failure message names the look, the state, the size and the page, so a failure points at a specific combination. The threshold is the same 4.5 the table uses.